The sound-file check opens the user's chosen file with its own hand-written open, stat and regular-file test, while the rest of the program now opens files through one shared helper. It should use that shared helper too, so that opening rules stay in one place. It must still accept a sound file anywhere the user picks it, and still refuse a pipe without hanging.

Today sound_file_problem opens the path read-only and non-blocking, calls fstat, and reads the 12-byte header only when the file is regular. Otherwise got stays -1 and the caller gets the cannot_read message. open_regular_file already does exactly this: a non-blocking open, fstat, then a refusal of anything that is not regular. So I can replace the hand-rolled steps with it and read straight from the fd it returns. Its error text goes unused, because the user still sees cannot_read.

I must not ask for the own-folder place here. That place adds O_NOFOLLOW and an owner check, and a sound file is the user's pick from anywhere, possibly a link or a shared file. I should confirm in the header that open_regular_file's default place is the permissive one. The shared opener clears O_NONBLOCK after the checks, which is harmless for a regular file. Tests should cover three cases: a FIFO path returns cannot_read without blocking, a directory is refused, and a symlink to a valid WAVE file elsewhere is accepted.